Several lines in the metafile test ClipPathsLessRectanglesAreMadeOnce run well past the project's line-length limit. These are the loop that adds the exclude-clip rectangles, the fill that clears the right half of the expected mask, and the innermost loop that zeroes each 2×2 excluded square. They are hard to read and keep showing up as formatting noise, alongside similar issues elsewhere such as an unsorted include list and an over-long ternary. I want this test brought in line with the formatter's output, with no change to what the test checks.

The test builds an EMF with a zigzag clip path. When c.half is set, it intersects the clip with the left half. It then excludes kRects small 2×2 rectangles at positions from at(i) and fills the whole side×side square with a green rectangle. Afterwards it builds a kept mask, clears the columns from c.side / 2 onward when half is set, and zeroes each excluded 2×2 block. It then counts wrong and inked pixels. The trouble is purely layout. Three single-statement loop bodies sit on the same line as their for header, which pushes those lines far beyond the column limit the formatter enforces.

The fix is to move each body onto its own indented line under its for, which is what the formatter does for an over-long single-statement loop. I prefer that over adding braces or introducing local variables for at(i) or the row offset. Those would be hand edits that the formatter would not reproduce, and they would touch semantics-adjacent code for no gain. The expressions stay character for character the same. That includes the size_t and ptrdiff_t casts, the fill count c.side - c.side / 2, and the +2 extents on the rectangles. So the pixel expectations and the rendering are unchanged.

Other files are going through the same cleanup. One has an include list put back in sorted order, and one has a long DrawUnits ternary rewrapped. Nothing needs a new test. The existing test should simply still pass with identical results, and a formatter check over this file should report no further differences.